While `qvim guard` runs, anything that is allowed to be created inside a protected folder is not protected itself. It stays unguarded until the guard restarts. A protected file that is allowed to be renamed has a related problem: later refusals and reports still name it by its old path. The guard should protect a newly created entry from the moment it appears, under the same rules as the folder it was created in. A moved entry should keep its protection and be reported under its new name. Otherwise the guard silently loses coverage over time.

Today GuardFeeder holds its GuardTargets as a const reference and only reads from it. The set of protected entries is fixed when collectTargets runs at startup. In decide, a CREATE or RENAME that goes through is queued as a Pending and later reported by report. Nothing feeds the result back into the targets or into the kernel. A file created under a guarded folder therefore has no entry, and a renamed protected inode keeps its old path in m_entries, so later events are labelled with that old path.

I plan to let the feeder change the targets. It takes them non-const, and it gets a callback through which it hands a new entry to the kernel. Passing in the kernel object directly would tie the feeder to it. A callback keeps the engine tests able to capture what was handed over, and runGuard can wrap kernel->protect while tolerating a missing kernel. For a CREATE, decide records the folder's policies in Pending. For a RENAME, it records the moved key. At report time a creation is looked up on disk. If it did not vanish, it is added to the targets with the folder's policies and GUARD_ENTRY, plus GUARD_FOLDER when it is a directory, so a new folder passes the same rules on to its own contents. If the kernel refuses, I count a failure and print an error saying the entry stays unguarded until restart. A rename updates the stored path through a new GuardTargets::rename. GuardTargets::add must return the entry so its merged target can be handed over.

A few edge cases. The CREATE lookup dereferences find on the folder's key, which assumes that only guarded folders produce create events. That is worth checking. A lookUp failure returns quietly.

The test should create a file and move a protected one in a single settle window. It should check that the new inode reaches the callback with the folder's policies and GUARD_ENTRY flags, and that a later refusal on the moved file is reported under its new path.